When a PDF inside a scanned stream is cut off or split, the scanner claims too many bytes as belonging to it. A truncated object claims everything up to the break point. The gap allowed before %%EOF for the cross-reference table is also very large. Whatever follows the cut, often another file's text, is swallowed into the PDF and lost. Claims should stop where the document's own bytes end.

Today, when EndDocument runs while state_ is kObject, kStreamStart or kStreamData, it ends any open stream and then does three things. It marks the document broken. It calls Claim from objectStart_ to breakAt with kMaxClaimedGap, and it pushes lastSyntax out to breakAt. That makes a half-written object take in everything up to where the break was detected. After a cut, what follows belongs to another file, perhaps plain text, and the claim swallows it. I plan to keep the broken flag and the EndStream call and drop the claim and the lastSyntax advance, so a cut object claims nothing past its start. I could cap the claim at kMaxClaimedGap instead, but that would still eat up to 4096 bytes of someone else's data.

The same concern applies to kMaxCrossReferenceGap, which is currently 4u << 20. A cross-reference table takes 20 bytes per object, so 64u << 10 still covers a few thousand objects and stops far less foreign data from being absorbed. Whatever relies on lastSyntax after a break probably needs a look. Tests should pin down two things. First, a PDF truncated mid-object followed by text leaves that text unclaimed and the document marked broken. Second, a large but plausible xref gap is still claimed.